The Qt message-box and file-dialog code no longer matches the project's formatting rules, and neither do several neighbouring GUI sources and tests. Switch statements put each `return` on its own line under its `case`. A nested ternary is spread over three hand-aligned lines. One function signature wraps at an odd point, and trailing comments don't line up. Every time someone runs the formatter, these files produce unrelated noise in reviews. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

At present `qtIcon` maps each `MessageIcon` to a `QMessageBox` icon with the `case` label and its `return` on separate lines, and the `switch` over `box.exec()` in `QtUi::ask` does the same for `Ok`, `Yes`, `No` and the default. `dialogPurpose` builds its `kind` string with a chained ternary laid out over three lines, with the branches aligned by hand. `runFileDialog` breaks its parameter list after `mode` on the first line, and the two trailing comments in `QtUi::messageBox` start at different columns. None of this is wrong. It is simply not what the formatter produces, so anyone who formats the file gets a pile of whitespace changes mixed into their real work.

The cause is drift: this code was probably written or edited by hand without the formatter being run. The fix is to run the formatter over the file and accept its output, rather than nudging lines by hand. Hand-editing would leave the file one formatter run away from changing again. The result is that short `case` labels sit on one line with their `return`. The ternary collapses onto one line because it fits within the column limit. The `runFileDialog` parameters are re-wrapped so `mode` starts the second line. The comment after `setTextFormat` is padded to align with the one after `setTextInteractionFlags`.

I have to be careful that nothing semantic moves. The `default` branches matter most. `qtIcon` must still return `QMessageBox::NoIcon`, and `ask` must still return `Answer::No` for `Buttons::YesNo` and `Answer::Cancel` otherwise when the box is closed without a button. The ternary keeps its precedence: `Directory` wins first, then `AcceptSave`, then "open". Re-wrapping a signature can't change it, but I'll check the header declaration still matches. The Chinese button labels "是" and "否" in `ask` stay untouched.

The same pass should cover the other GUI and test sources that have drifted, so the tree formats cleanly as a whole. In the `QtUi` test the `cases` table goes one entry per line, and the `if`/`else` on label checks is split. In the hosted workspace page, short one-line bodies such as `askYesNo` and `chooseAttachment` are joined, and the lambda passed to `btnDownTempleteClick` is re-indented. In the PDF view, the `core/dm.h` include moves into sorted order, and `if`/`else` bodies go onto their own lines. The login simulation test re-wraps long string concatenations and re-aligns its comments. All of these are layout only. The include reorder is the one thing worth confirming still compiles, since it changes the order in which headers are seen.

No new test is needed, because behaviour must not change. The existing checks should keep passing unchanged. `BoxesShowServerTextsAsPlainTextWithTheProgramsButtons` in particular pins the answers for the Yes, No and Ok buttons and each close case, the plain-text format, and the localized labels. What really guards this is running the formatter again and confirming it reports nothing further to change in these files.